When mail is imported at startup, or through the import-directory pass, names stay exactly as the server wrote them. The address book is never consulted, and the command-line import behaves the same way. Imports should resolve names through the shared address lists and the user's personal book. That requires those books to be open for as long as the application and the user session are running.

At present `run_start_imports` hands the importer an `import::NoAddressBook`, and a comment says names stay as the server wrote them until the address book joins. `open_shared_services` and `close_shared_services` are empty. `open_user_services` only opens the user cabinet. So nothing ever opens the address lists or the personal book, and the importer has nothing to look names up in. I'm replacing the stub with `AddressListHandOff`, built from the application, the session's settings and the session folder, so lookups go through both the shared lists and the personal book.

For that to work, the books have to live at the right scope. The shared address lists open and close with the shared services. The personal book opens at the start of `open_user_services`, before the cabinet, so it is ready when the start imports run. It closes in `close_user_services` before the cabinet. I still need to check how `open_user_services` unwinds when the cabinet fails to open: the personal book may be left open and need closing on that path. The CLI import needs the same swap, and the message ids get a new address-book block that pushes the downdump messages up to the 1300 range. A test should import a packet at start and confirm that a name known to the personal book comes out resolved, while an unknown name passes through unchanged.